The stored-latitude band lookup used when screening polygons carries more machinery than it needs. It keeps a second table of buckets with its own sizing rule and a stepping pass, all of which must agree with the per-band first latitudes. The "first..last" stored-value range is also defined twice, once in the banded lookup and once in the polygon screen, so callers copy one into the other by hand. I want one shared range type, and a band lookup built from the per-band first latitudes alone, with every box settled exactly as it is now.

Today `StoredBands` keeps `band_first_` with `bands + 1` entries, meaning each band's first stored latitude plus one past the last. It also keeps a bucket table, `bucket_band_`, indexed by `(lat - lat_first_) >> shift_`. The constructor grows `shift_` until the bucket count is at most `kBucketsPerBand` (2) times the band count. It then fills each bucket with the band of its first latitude. `band_of` reads the bucket's band and steps forward while `lat >= band_first_[band + 1]`. That is three members and a sizing loop just to find a band. The bucket index is also an unsigned shift of `lat - lat_first_`, so the lookup quietly depends on `lat` lying inside the constructor's latitude range.

The range problem is plain duplication. `StoredBands::Range` and the private `StoredRange` in the polygon screen both mean first..last, with none when last < first. `PolygonScreen::Indexed` copies one into the other with a small lambda. Emptiness is spelled `last < first` in one place and `first > last` in the other. The fix is to use the shared `StoredRange`, which gets an `empty()` and moves into the stored-degrees header so both classes can include it. Then `StoredBands` takes the polygon's ranges directly, the file-local `Empty` helper goes away, and the polygon screen uses `empty()` for its own checks and for `any_lat_`. The constructor's checks stay the same, including the `kLimit` bounds.

For the lookup I could keep the bucket table and just tidy it. But the band count is small, and a binary search over `band_first_` costs a handful of comparisons. It needs no extra state and no sizing rule. So `band_first_` holds exactly one entry per band, filled for `band < bands`, and `band_of` becomes `std::upper_bound` over `band_first_` from index 1 to the end, minus one. The answer is the last band whose first stored latitude is at or below `lat`. The trailing "one past the last" entry only bounded the old stepping, so it can go. Searching from index 1 means a latitude below band 1's start lands in band 0 without reading `band_first_[0]`.

Thin bands need care. A band too narrow to hold a stored value gets the same first latitude as the next band. `upper_bound` passes over equal entries, so such a band is skipped and the later one is chosen. That matches the old forward stepping, which also moved on while `lat >= band_first_[band + 1]`. At the top, a latitude at or beyond the last band's start gives `bands - 1`, as the old loop capped at `bands_.size()`. One thing needs a look. `begin() + 1` assumes `band_first_` is not empty, so I should confirm that `band_of` is only reached when `bands_` is filled and `band_count()` is at least 1. The early returns in the constructor leave both vectors empty.

Beyond the header and the polygon screen, I should look for any other users of `StoredBands::Range` or the old private `StoredRange`. I should also make sure the private range type's `contains` and `misses` come along with the shared type, since the polygon screen probably still relies on them.

Tests should pin `band_of` at each band's first latitude and one below it, and for a run of thin bands that share a first latitude. They should cover the lowest and highest stored latitudes in range. `settles_box` should give the same 1, 0 or -1 as before on polygons with many bands. Constructing with an empty latitude range, and with out-of-limit ranges, should still leave nothing settled.